The light preview browser opens whatever local path a page names, for an image or for navigation. If that path is a FIFO or a device such as /dev/zero, the window hangs or reads without end. Pictures and pages that are not regular files should simply be skipped, leaving no image and an empty page, without opening the path at all.

Right now the view's loadResource builds a QImage straight from the local path, whether that path comes from a file:// URL or from the URL cache. Navigate opens the file with QFile and calls readAll. Neither one checks the file type or caps the size. A FIFO blocks on open, and /dev/zero never ends. The fix is to read both through ReadWholeFile. Its current ifstream version also opens the path without checking the file type, so it moves into platform/uLocalFile.h and gets rewritten there to reject anything that is not a regular file before it opens it. TIniFile's header will include that header, so existing callers keep working. Images get capped at TUrlCache::MaxEntryBytes and decoded with QImage::fromData. Pages get a 64 MiB cap. The QFile include goes away.

The test should load a page that names a FIFO and /dev/zero as images, then check that the document has no valid resource for either one. It should also navigate to the FIFO, check that the page text is empty, and check that the FIFO was never opened.